The reader and writer code under io/ is still grouped under one catch-all zel::dom namespace, and the memory cap types (MemoryBudget, record_cost, attribute_cost and related) sit in zel::safety even though they come from io/parser. The names no longer say where the code lives or which side (reading or writing) uses it, which makes the sources harder to navigate. The reading side's code, including the DOM-to-record converter, should be named for reading, the writing side for writing, and the parser helpers for the parser. Nothing visible to callers of XMLRead should change.

The converter sits in zel::dom. It walks a Xerces DOMElement with an explicit stack of Frame values and builds XMLNode records: element records, non-blank text, and attributes. Each one is charged first against a MemoryBudget through record_cost or attribute_cost, so the budget's OutOfMemoryException ends the read once it passes the cap. The code works. The problem is only in the names: zel::dom covers both this read-side converter and the write-side layout code (lay_out_element_only_parts), and the budget types are qualified as safety:: even though they belong with the parser under io/parser.

I rename rather than restructure. The converter's namespace becomes zel::read, and every safety:: qualifier in it becomes parser::. That touches the Converter constructor, the memory_ member, the three charge calls, and the convert_document_element signature. Its header has to change the same way, or the declaration and definition stop matching and the link breaks. The SAX handler, whose charge calls use the same qualifiers, and the DOM parser file that calls count_elements and convert_document_element need the same treatment. The write-side file moves to zel::write.

This file uses first_element_from, which both sides need. Once read and write are separate namespaces it probably can't stay in either one, so I expect it to live in zel::io, and I bring it in here with a using declaration instead of qualifying each call. I still need to check where it is actually declared. The anonymous namespace and the logic inside it stay as they are, and the closing-brace comments must follow the new names.

No behavior should change, so the existing read tests are what matter. They should give the same node and element counts and the same records as before. The memory-cap cases should still stop at the same point, and a name of 32 bytes or more should still produce ZEL_XML_RESULT 4. A clean build and link across all the renamed files is the main check that no qualifier was missed.